Help-page links to anything other than the help file's own pages are passed straight to the desktop, which may then open local files or programs. Only web pages and mail addresses should leave the viewer, and anything else should beep. The viewer's tests need a fake desktop to check this.

This test file defines its own RecordingShell, a fake ShellServices. It records each address passed to Open in opened, answers with opens (true by default), can hold the callbacks in waiting when deferred is set, counts Beep calls, and installs itself through a ScopedShellServices member. The accessibility tests keep a smaller copy that always answers true and ignores beeps. The help viewer's link handling will now go through CurrentShellServices, so its tests need the same fake, including a refusing one and a beep count. A third copy would drift from the other two, so I'm moving the fuller class into one support header that all three test files include.

The fuller version covers everything the smaller one did. The accessibility tests only read opened and expect a successful answer, which the default gives. Counting beeps there instead of ignoring them should be harmless, though I'll check that none of their tests depend on beeps. The shared class has to keep deferred, waiting and the opens constructor argument, because the tests here use them. It also has to keep the scoped member, so that constructing a RecordingShell is enough to route calls to it. This file keeps including the ShellServices header, probably for other uses. The help viewer tests should cover each kind of link: help-file pages, web and mail addresses that are opened, rejected schemes and mail fields that beep, and a desktop that refuses to open an address.